Two test cases, CopieDechiree and CopieDansUnDossierNeuf, each carry an identical block that appends " et après" to a source file through a shared write handle while the copy is in progress. Because the code is duplicated, any fix or tweak to how the concurrent modification is simulated has to be made twice, and the two can drift apart. It is also hard to tell at a glance that both tests simulate the same outside writer. I want that simulation expressed once, with its purpose stated, and both tests using it, with no change in what either test checks.

Right now the CrochetApresDonnees lambda in CopieDechiree and the one in CopieDansUnDossierNeuf each open the source file with CreateFileW, passing FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Each writes the bytes of " et après", throws TEchecCas with the GetLastError code if the open or the write fails, and then closes the handle. The two blocks are identical apart from their surroundings. In CopieDansUnDossierNeuf the write only happens for "change.txt" and comes after the snapshot of the destination listing. CopieDechiree has a comment explaining the intent, and the other test has none.

I'll pull this into a free function that takes the full path and does exactly what the lambdas do now: same access flags, same appended text, same exception message. The callers still build d.Source + L"\\" + nom themselves. The lambdas already have that path at hand, and a path parameter keeps the helper free of TDeuxDossiers. The comment moves onto the function so it describes every use. I could capture d inside a shared lambda or pass the directory and the name separately, but a single path is the simplest thing and the helper is easy to reuse elsewhere. The function has to be defined before CopieDechiree so both tests can see it.

On behaviour: the throw still happens from inside the hook, the same as before, so whatever catches TEchecCas raised during d.Copier sees the same error text. One subtlety is that the failure path reads GetLastError while building the message. If the open fails, the handle is INVALID_HANDLE_VALUE and nothing gets closed, which matches today. If the write fails, the handle is not closed before the throw. That is an existing leak and I'm keeping it as it is so this stays a pure refactor. In CopieDansUnDossierNeuf the early return for names other than "change.txt" and the pendant snapshot both stay in the lambda, so the order of operations does not change.

No other code should need changes, unless something else in the test file carries the same block. A quick search for FILE_APPEND_DATA will show that. The tests themselves are the check: CopieDechiree should still report its torn-copy failure, and CopieDansUnDossierNeuf should still see change.txt altered while the copy runs and report it the same way. If both pass with unchanged expectations, the helper reproduces the old behaviour.